The parallel-batch tests for the main window still watch the conversion engine directly. A 2 ms timer reads its current row, per-row status, running flags and percents. The window no longer learns about a batch that way, so these tests no longer check what the user actually sees, and they depend on timing. They should instead follow the row reports the window receives. They should confirm three things: outcomes arrive strictly in row order, the progress window always shows the first row that has not ended with that row's percent, and stopping with two rows running still behaves as before.

Today both tests in this file start the batch through a `ConvertPolling` helper. It arms a 2 ms `QTimer` and then clicks Start converting. Each tick reads `state.engine`: `currentTaskIndex`, `taskStatus(row)`, `rowRunning(row)` and `rowPercent(row)`. `ShowsOnlyFinalRows` takes the rows before the engine's index as "passed". It requires each passed row to be completed or failed, and every later row to still read " Ready" with its check mark. The stop test waits until both of the first two rows are at 3% or more, clicks the progress window's stop button, and at the end asserts that the engine's worker is no longer running.

That approach no longer fits. The window now gets a batch through a controller that relays the engine's reports to the user-interface thread as `rowStarted`, `rowPercent` and `rowEnded`. Those reports give outcomes in row order, and the progress window follows the first open row. Polling the engine tests the engine's own bookkeeping, not what the window was told. A sample can also fall between a report and the window handling it. The row-worker count also moves, so I set it with `Batch().setRowWorkers(2)` and stop writing `state.Engine().rowWorkers`.

So I subscribe to the controller's signals and drop the timer. I track `firstOpen`, the first row with no outcome, from the signals themselves. On `rowEnded`, the reported row must equal `firstOpen`, which pins row order. `ShowsOnlyRowsUpTo(row)` then requires every row up to it to read "Completed" and every later row to still show " Ready" and stay checked, even if the engine has already finished those later rows. This probably relies on the controller writing the Status cell before it emits, which I should confirm. At the end `firstOpen` must be 4. `ranTogether` now means a `rowStarted` for a later row arrived while row 0 was still open, so real overlap is still proven. On each `rowPercent` I record the percent. Once the open row has one, the label must read its file name, three spaces, then "N% has completed", whichever row moved. If the open row has not reported yet, I skip the check and do not guess.

The stop test keeps its threshold, but it reads the percents from the signal. The map's default of 0 keeps it waiting until both rows have reported. It clicks stop through a small `Progress()` helper over `Batch().progressDialog()`. I drop the `IsWorkerRunning` assertion because the engine is no longer reachable this way. The controller's destructor stops and waits for the session, but whether the end of the modal loop already means the workers are done needs a look elsewhere.

All handlers run on the user-interface thread inside the modal progress loop, because the relay queues every report. So the mouse click returns only after the batch ends, and the assertions made after it still hold. The file no longer needs the `QTimer` and `<functional>` includes, but it does need `<map>`. The header comment should say that the window learns outcomes in row order and shows the first row that has not ended.

The tests should pin down a few things. Outcomes must arrive in row order even though rows finish out of order. No row may show its outcome before every earlier row has one. The progress label must track the row the batch waits for. Rows must still run together. The final statuses, tool tips and output names, such as "song(0).mp3", must match what a one-row-at-a-time batch would give.